Today the user can only tune the output settings one by one through the dialogs and the menu's options, and there is no way to keep a named combination for later. Users want to save the current dialog settings together with the menu options to a file they name, and load such a set back later. This would let them switch quickly between, say, a "web" setup and a "print" setup. If a file cannot be saved or loaded, the message should name the file, and a failed load should leave the current settings untouched.

Right now the File menu holds only the exit entry, and the window persists settings only to its fixed files, through WriteToFileSettings. In this header I am declaring public SavePreset and LoadPreset, each taking a path and returning a bool, so tests can drive them without a file dialog. I am also declaring private AskToSavePreset and AskToLoadPreset, which pick the path with a dialog and then delegate to those two. Keeping the dialog out of the core functions is simpler than faking QFileDialog in tests. The actual reading and writing probably belongs in an engine-side preset file module, so the window only catches the Exception and reports it through host_.ShowMessage with the path in the text.

Loading works on copies of the current settings and extras. A failure therefore leaves the window as it was. A plain settings file should also load, keeping the menu options as they are. The test should set a non-classic format and flip an option, then save. It should then change both, load, and check that they are restored. Finally, a truncated file should give exactly one message and leave the window unchanged.